A JPEG photo that is truncated partway through its pixel data is still accepted by the photo decoder. libjpeg fills the missing part with grey, and that damaged picture then gets printed. Truncated JPEGs should be refused as unreadable with a clear reason, in the same way damaged headers and non-JPEG/PNG files are already refused.

Today decodePhoto checks the detected format and reads the stored size. It refuses images that are not JPEG or PNG, whose header cannot be read, or that are over the pixel limit. A JPEG cut inside its entropy-coded data passes those checks, because libjpeg decodes it anyway and fills the rest with grey, so nothing flags the damage. I want to detect this from the bytes before decoding. JPEG structure gives a cheap, exact test. Inside a scan, 0xFF is always followed by 0x00 or a restart marker, so start-of-scan (FF DA) and end-of-image (FF D9) cannot appear there by chance. I find the last FF DA and require an FF D9 after it. If no scan exists at all, I treat the file as cut short too. Relying on decoder warnings would be more fragile than this byte check.

The check goes right after the format test and applies only to "jpeg". A file cut inside its header probably still reaches the existing refusals. The test table gains a case that drops the final 40 bytes of a good JPEG and expects "the image is cut short".